When a drawing declares a Western code page such as 1252 but its text is Korean and its SHX big font is Korean, the Korean characters fail to render from the big font. Such common real-world drawings should still find their big-font glyphs.

Today makeGlyph, when a big font is present and the character is at or above 0x80, encodes the character with encodeOne using m_codePage. It uses the big font only if that yields exactly two bytes, which form the shape code passed to fromShape. With a Western code page like 1252, a Hangul syllable such as U+AC00 cannot encode to a two-byte sequence. The big-font lookup is skipped, even though the font holds the shape. The drawing's declared code page is simply wrong for its content.

My fix is to retry with odLegacyCodePage() when the first encoding does not give two bytes. I retry only when that page differs from m_codePage, so a failing page is never encoded twice. A correct declared page still wins. Characters the big font lacks still fall through as before. The existing test should gain a case: a font built with 1252 over the same primary and big fonts must still return a glyph for U+AC00. That case probably depends on the legacy page resolving to Korean in the test environment, which still needs a look.